The SoundPlayerTest case ConvertsEachSoundOnce is flaky on slow or heavily loaded machines. Its sound is so short that it can finish playing before the pending-bytes check runs, and then the test fails. The test should pass reliably regardless of machine load.

Right now ConvertsEachSoundOnce builds a wave of 200 frames at 22050 Hz, which is under a hundredth of a second. It plays it fifty times and then checks three things: there was one read, pendingBytes() is above zero, and pendingBytes() is at most 200 × 2 × 2. The audio device, or probably the dummy driver, drains the queue in real time. So when the scheduler stalls the test thread briefly, the whole clip can be consumed before the check, pendingBytes() drops to zero, and EXPECT_GT fails. The player itself is fine; the test races the clock.

I could drop the greater-than-zero check or pause playback, but the check is what proves a copy really got queued. The simplest fix is to make the clip a full second, 22050 frames, keep the frame count in one constant, and derive the upper bound from it as kFrames × 2 × 2. A second of margin covers any realistic stall. The bound still separates one queued copy from fifty, and the single-read check stays as it is.